The convergence-status code for MODEL fits refers to messages by bare numbers: 720, 730, 1950, 1951, 60–65, 2140, 2141, 1955, 1957, and 0/62–64 and 0/740. A reader cannot tell which text is logged and which is put in the status table without looking each one up. The life-distribution fits reuse many of the same numbers, so a mistake in one copy goes unnoticed. These references should use the shared named message identifiers. The file should also depend only on the regression module's internal header. Output and behaviour must stay exactly as they are.

In this file, `decide` maps the optimiser's return code and the relative-gradient criterion to a status number and a reason handle. On the way it logs a note or warning through `xpmlog(510, n, ...)` and builds the reason with `rdxmsg`/`rdxmsgs`. Every message is a literal. The logged line and the table text sometimes share a number, such as 730, 60 and 61. Sometimes they differ, such as 720 logged against 710 returned, 1950 against 1951, and 2140 against 2141. Some reasons come from catalogue 0 rather than 510 (62, 63, 64). `statustable` takes its title from 0/740. `vyxmcov` logs 1955 for a missing log-likelihood and 65 when the criterion is not met. The comments already point at the pairing, with lines like "510/1956 says why" and "label 0/710". That shows how much the reader has to keep in their head.

The problem is that a number does not say what kind of message it is. Nor does it say whether it is the log line or the table text. The life-distribution status rows encode the same pairs as literals too: 720 with 710, 1950 with 1951, and 2140 with 2141. Message headers for catalogues 510 and 0 give these numbers names. The names carry a prefix for their role: N for a note, W for a warning, E for an error, and T for table or reason text. I will include the header for each catalogue and replace every literal with its name. That makes the pairing visible, for example W510_NO_GRADIENT_CRITERION logged beside T510_NO_GRADIENT_CRITERION returned. Where the same message serves both purposes, I use the same name twice, as with W510_GRADIENT_CRITERION and W510_ML_NOT_CONVERGED. The catalogue-0 reasons become T0_ALG_NOT_POSDEF, T0_ALG_BAD_START and T0_ALG_LIKE_FAILED. The title becomes T0_MODEL_CONVERGENCE_STATUS.

There is a cheaper option: a file-local `constexpr int` per message, like the `MSG_COLUMN_DROPPED = 2005` that the effects notes file keeps. I am not doing that. Such local constants are what let two files drift apart, and that file is dropping its own constant in favour of N510_COLUMN_DROPPED. A shared header also lets the lifedist table and this switch agree by construction.

The constants have to keep their current numeric values. This is a pure renaming, and the status numbers 0 to 3 stay as they are. The catalogue stays wherever the old call used it. NR_NOTPOSDEF still logs under 510 but returns a catalogue-0 reason, and I must not "tidy" that reason into 510. The early return for `npar.free == 0` keeps status 3 and the all-singular text. The conditions in `vyxmcov` do not change: the NR_NOTFINITE exclusion for the missing log-likelihood, and the NR_NOESTIMATE exclusion for the criterion warning. The comments that still cite "510/63" and "510/2140" by number can stay, because they explain why the conditions exist. I may reword them later.

Alongside this, I am moving from `regression.h` to `regression_internal.h`. That header probably holds what used to be shared but is really internal to the regression code. Every regression source file and every test that touches model state needs the same switch. One of the tests also pulls in `lifedist_internal.h`. The row-file helpers and the kernel failure path now end the step through a common `endstep` rather than calling `xexit` and setting `stepend` by hand. That is part of the same cleanup, but it lives in other files.

Tests should pin down the exact log lines and Status/Reason rows for each branch of `decide`: converged, gradient criterion not met, criterion not finite, iteration limit, ridge failure, not positive definite, infeasible start, no estimate, other failure, and no free parameters. They should also cover the two warnings in `vyxmcov`. Comparing the output against what the current literals produce is the simplest way to catch a constant bound to the wrong number or catalogue.